Converting large JPEGs that are only going to be shrunk is wasteful today. The full-size picture is decoded and then resized. Such pictures should be decoded straight at a reduced size that still covers the resize target, so that conversion uses less time and memory. Output sizes must stay the same as now.

Right now LoadSlot releases the slot and then calls either LoadPictureKeepingAlpha or LoadPicture, depending on keepAlpha. It always gets the full decoded picture, and only afterwards does it expand and convert to 24 bit. The loader offers no way to know that a resize follows, so a JPEG can't use a smaller DCT scale. I'm giving LoadSlot a resizedTo rule, taken by const reference. When the rule is set, LoadSlot calls LoadPictureForResize and passes keepAlpha as 1 or 0. When it is empty, the existing two loaders are used, so callers that pass an empty rule behave as before.

The rule only makes sense when the resize step receives the picture exactly as it was loaded. That means no crop, no turn, and no corner-mask filter. The caller decides this and passes an empty rule otherwise.

Loading reduced has a catch. Resize must compute its output size from the file's source size and not from the reduced header, or aspect-fit and no-enlarge would shift, so it needs GetSourceSize. Every LoadSlot caller has to be updated as well.

Tests should pin down a few things. A large JPEG converted to a smaller size should give exactly the same output dimensions as before. A picture with a crop or rotation should still be decoded at full size. The keepAlpha choice should carry through on both load paths.